The ITF (Interleaved 2 of 5) reader misses blurred prints. At about two pixels per module, a 2:1 wide-to-narrow print shows up near 1.4:1 and falls below the wide/narrow split. Such images should decode. Results should also say whether a check digit was validated and report the matching symbology identifier.

Right now kWideRatio is 1.6, so an element only counts as wide when it is more than 1.6 times the narrow width. A 2:1 print that gets blurred at roughly two pixels a module measures about 1.4:1. Its wide elements then read as narrow and the digit patterns in kDigits never match. I could add adaptive thresholding per character, since each digit pair has exactly two wide bars and two wide spaces. But lowering the constant to 1.35 fixes the observed case with the least disruption. I'll leave a comment explaining the number. The risk is that uneven narrow widths now read as wide more easily. The quiet-zone check (kQuietNarrows) and the pattern lookup probably still reject most false reads, but that needs a look.

Separately, readItf fills in the result without any note about check-digit validation. I'll set read.checked from options.itfCheck and choose the identifier "]I1" when the check is enabled and "]I0" otherwise. The result type presumably needs checked and identifier fields, and Options needs itfCheck, if those don't exist yet. Tests should cover a synthetic blurred 1.4:1 ITF row that decodes, a clean 2:1 row that still decodes, and the identifier and checked values with the option on and off.